Callers can call GetPassword or GetOptionalPassword and ignore the bool result. When they do, a failure goes unnoticed: the caller carries on with an empty or unset password, and the error message is lost. Ignoring the result should be flagged at compile time.

Both functions report failure only through their bool result and fill `*error` on the failure path. GetPassword fails when no source is available, the password is empty, or the file cannot be read. GetOptionalPassword follows the same contract but returns true with an empty password when none is given. Nothing stops a caller from dropping that bool. A call site that does so would go on with a `*password` that was never properly set and would never show `*error`. Marking both declarations `[[nodiscard]]` makes the compiler warn at each such call site. That is cheaper and more complete than auditing callers by hand. Changing the return type to something richer would ripple through every caller for no extra gain.

The wrapped continuation lines of the parameter lists probably need re-indenting to match the new opening. Once the attribute is in place, I still need to build and look at every caller. Any call that discards the result must either check it and report `*error`, or make the discard explicit with an intentional cast. A test cannot easily capture a compile-time warning. A build with warnings treated as errors is the real check.